The fewest-media benchmarks cover many families of weights: random widths, videos, songs, files and hard and wide sets. None of them contains a case where the pattern LP's bound falls one medium short of the optimum and the exact search cannot settle it. Those are the cases that only a complete search can prove optimal, so the suite does not measure how long that proof takes or whether it finishes within the budget. We want a benchmark family of fixed, reproducible lists of that kind, run alongside the others, so the cost of proving such plans can be tracked.

The benchmark file builds each family from a generator that takes an item count and a seed and returns an Instance of weights, heaviest first, plus a capacity. The BENCHMARK_CAPTURE lines run each family with some number of seeds for several sizes. Every family today is random. Random lists rarely land in the awkward spot where the pattern LP's bound is a whole medium below the optimum. In that spot the exact search cannot settle the plan, so the optimiser falls back on a complete search over the LP to prove that no plan with fewer media exists. A random family almost never reaches that code, so its running time goes unmeasured.

Instead of a generator, I will hard-code a few lists that already have this property. I write each list compactly as a capacity and a set of kinds, where each kind is a weight and an item count. I keep five lists, and the seed picks one through (seed - 1) modulo the table size. The Run harness probably passes seeds starting at 1, so seeds 1 to 5 map to lists 1 to 5. The modulo also makes any other seed safe. A fixed table of known hard lists serves better than tuning a random generator to hit the gap: such a generator would produce gap cases only now and then, and the benchmark would keep changing as the code improves. The lists must stay fixed so the measurement means the same thing across runs.

Because each list has its own item count, the generator ignores its first argument. The family registers with a single Arg(0) and five seeds, and the size column in the output then says nothing useful. Expanding the kinds means inserting `items` copies of each weight. `items` is an int and insert wants a count, so I cast it to size_t. The result still goes through HeaviestFirst, even though the kinds are already listed heaviest first, so the family follows the same contract as the others. Using std::size on the array needs <iterator>, and std::pair needs <utility>, so I add both includes. The capacities are small, ranging from 356 to 977, and all the weights fit well within qint64.

I place the new line among the hard families, after Spread, with Iterations(1) and milliseconds like its neighbours. This benchmark only earns its place if the optimiser has a way to prove these cases. That is the branch and price being added beside the LP dives, with its own share of each round's slice. Without it, these lists would run until the work budget or time limit runs out and end unproved.

The benchmark should report, for each of the five lists, the media count and whether optimality was proven, not just the time taken. That way a regression that returns a correct but unproven plan shows up. Because the budget, not the clock, ends the search here, the same list should always give the same plan. This file alone cannot confirm that the search actually reaches a proof on every list within budget; that still needs to be checked by running it.